When the service opens a per-reply socket bound to an interface's address, that socket can capture unicast GVCP requests meant for the listening socket. Those requests are then lost when the reply socket closes, so some discovery or command requests go unanswered. Every request should reach the packet loop, in the order it arrived, no matter which socket took it in.

Right now runPacketLoop only ever calls manager.recvmsg on listeningHandle. It prints the manager's error on failure and passes the datagram to handleDatagram when received is greater than zero. The reply socket opened in openReplySocket is bound to the interface address with IP_PKTINFO. Because that bind is more specific, the kernel delivers unicast requests to it rather than to the listening socket, and whatever lands there is dropped when the socket closes. I am connecting the reply socket to the limited broadcast address on the GVCP port. That address is never a source, so afterward the socket gets nothing. Anything queued before the connect, though, still has to be drained, kept aside and served by the loop. Drained datagrams arrived before whatever still waits on the listening socket, so the loop takes a deferred one first and calls recvmsg only when none is waiting.

I lay a deferred datagram into ReceiveBuffers the same way a receive would. That means copying sender, filling header first and then payload, each capped at its buffer size, setting msg_controllen to 0 because no pktinfo survives, and returning the full byte count. The received > 0 check has to sit outside the else chain so that deferred datagrams are handled too. The mock managers need connectSocket. A test should defer a 9-byte datagram and check that it is handled before the next scripted receive. It should confirm the 8-byte header, a payload of 0x5A followed by zero, the sender, and that the number of receive attempts is right.